The latency measurement from the CC to the subscriber prints per-round numbers and medians for the gateway and the raw relay. It gives no hint whether the host itself wakes sleeping threads late. On a virtual machine, a slow wake from idle delays every frame queued in the meantime, and that can be mistaken for gateway or relay latency. Before the rounds, the output should report how late this machine wakes a thread that sleeps briefly.

Right now Latency sets up the gateway and relay rounds, prints the header line about CC to subscriber latency at the given rate, and then runs the alternating rounds and the medians. The loop threads on the path sleep about a millisecond between frames. If the host restarts an idle processor late, as virtual machines can, both the gateway and the relay measure higher. Nothing in the output separates that from real latency. I want a plain baseline measured on this machine alone, with nothing else running, and printed just before the latency header. That way a reader can set the per-round numbers against it.

I'll add a small function that does a thousand sleep_until calls on a target 1 ms ahead, using the Steady clock. For each one it records how far past the target the thread woke. It counts wakes more than 0.5 ms late and keeps the maximum. It prints the count and the maximum in milliseconds. I use sleep_until on an absolute due time rather than sleep_for, so what gets measured is lateness against the deadline and not the call overhead. The check should run before the relay and gateway rounds start, so they don't disturb it. Latency calls it before its printf, but whether the rig is already passing traffic then still needs a look. It costs about a second per Latency call. The output is diagnostic, so there is nothing to assert beyond the line appearing with sane values.